Opening an activity and saving it again can silently drop or swap its resources: a deactivated resource disappears, and one whose name another resource also bears turns into that other one. Renaming a resource to a taken name should be refused. Separately, an installer should only ever be offered from an https product site.

Today MSFlexGrid1_DblClick rebuilds the editor's resource rows from the names shown in the table and picks each one with FindItem. The rows only offer active, named resources, so a deactivated one finds no item. On save, cmdValideActivite_Click maps each row's text back through FindResource, so a name borne by two resources always resolves to the first. That is the cause: names act as keys, but nothing keeps them unique. lstRess_DblClick lets a rename reuse a taken name, while cmdAddRess_Click already refuses one. I will move that refusal into RefusedAsTaken so both paths share it. I will also fill the rows from the parsed record through FillResourceRows. A resource the row cannot offer becomes its own last item, with its index in the row's Tag, and ResourceOfRow reads that before falling back to the name.

imgKillAct_Click must carry kept items when rows move up, and the rebuilt rows need their Tag cleared. Tests should pin down several cases. A deactivated resource and a duplicate-named one must both survive a save. A kept row must stay itself after a row above it is removed. A rename to a taken name must be refused with the message. For the installer, I am splitting DefaultInstallerUrl so that InstallerUrlOn takes the site and can be tested directly. It returns "" for any site that is not an https address. Tests should cover http, empty and https sites.